A CSV source accepts any character as its field delimiter, including a double quote, a newline or a carriage return. Those characters already mean quoting and line ends in CSV, so such a file cannot be read correctly. Opening it should fail at once, with a clear message that names the file.

Today CsvFile::runCounted builds a CsvStream with delimiter_ and starts a typing pass without checking the delimiter. If the delimiter is '"', '\n' or '\r', the tokenizer probably cannot tell field boundaries from quotes or line ends, so the result is wrong rows or a confusing error deep inside parsing. I will check at the top of runCounted, before the typing pass opens the file, and return ado::dataSourceError with the message "<path>: a quote or a line break cannot separate the fields of a CSV file". Checking in runCounted keeps the rule next to where the delimiter is used and fails before any file access. Whether CsvStream or another entry point also needs the same guard still needs a look.

The existing test FieldsSplitAtTheDelimiterGiven should loop over the three unusable characters. For each one, it should check that Recordset::open fails and that the error message is exactly this text.